Decoding a sound packet today requires handing over the whole packet, with its decoded-byte count read from the packet itself, and an output buffer big enough for all of it; a smaller buffer is refused outright. Callers need to decode a packet's frames when they already hold the count separately, into a buffer that may be smaller. The frames must still all be decoded so later packets play correctly.

Right now ZuvoSoundDecodeTrackPacket reads the decoded count D from the packet's first four bytes. It returns ZUVO_SOUND_BAD_CALL when the output for D would not fit in out_capacity. It then loops over ZuvoAudioDecodePacket until D bytes are produced. The loop stops with ZUVO_SOUND_DAMAGED if frames run out or a frame fails. I want that loop exposed on its own, taking the frame bytes, avail and decoded as separate arguments, and declared in this header. I'll add a new entry point rather than relax the capacity check in the track call, so that call keeps its strict contract and can delegate to the new one.

The new function has to keep decoding after the output is full so the cross-fade state follows the whole packet, and only clip the copy to the room left. Whatever a damaged packet falls short of is filled with silence up to capacity. For 16-bit output that fill is zero. For 8-bit output it is 128, one byte per 16-bit sample, so the 8-bit count is left/2. On a bad call, *written is 0 and nothing is written. Null frames are allowed when avail is 0, and null out is allowed when capacity is 0. Tests should cover clipped output with full decoding, silence fill in both widths, the bad out_bits cases, and that *written is exact.